The launch card is reachable only as its full concrete class. Other parts of the main window, such as the bins, the browser and the window settings, have to know its whole surface, and window settings even drives auto-launch timing by reaching into the panels' timer. I want the launch card's services to be available through a narrow contract. That contract should cover launching a link, showing a link in the browser, adding links to a topic, bringing the card to the front, and contributing launch menu items. The goal is that these pieces can be wired and tested on their own.

Today TLaunchCard is a plain QObject. LaunchLink and AddLinksToTopic are ordinary public members, so anyone who wants to launch a link depends on the concrete class and everything it drags in. The same pattern shows up in TWindowSettings: it builds the "Autoview launch delay" menu itself and sets ctx_.Panels().tmrAutoLaunch directly. The bins are moving the same way, taking an interface for adding resource links, and settings now reach auto-launch and the browser through ctx.Published(). So the launch card should be published behind an interface too. I'll have TLaunchCard also derive from that interface and mark LaunchLink and AddLinksToTopic as overrides.

The new services are ShowInBrowser(link, makeRoom), ShowLaunchCardInFront and AddLaunchMenuItem(item, atTop). Rather than have the launch card include the browser component, I inject the browser as a std::function through SetBrowser, stored in OpenInBrowser. That keeps the dependency one-way, and the owner can connect the two once both exist. When no browser has been set, ShowInBrowser probably has to report false and not call an empty function; I need to check that.

LaunchLink and ShowInBrowser both need the link as the file system sees it. That means "||" and "file:///" resolved, plus the correct letter case for paths under the program folder. So I factor that into one private ResolveLink, and the two paths cannot drift apart. Tests should pin down ResolveLink on these forms, ShowInBrowser with and without a browser set, and that a fake implementation of the interface is enough for callers.